The benchmark times each diagram step (build, save, load, paint, move, undo, walk, delete, undelete, convert) by thread CPU seconds. Under callgrind, though, a run yields one undivided profile for the whole program. The cost of one step can't be told apart from the rest, or from the cache-cooling and checking work done between steps. I want profiling under callgrind to give a separate set of counts for each timed step, named after that step. Native builds must behave and measure exactly as before, and must still compile on machines where the valgrind headers are not installed.

Today Seconds takes only the step as a std::function. It calls ColdCaches, reads ThreadSeconds before and after running the step, and returns the difference. Each call site in MeasureOnce wraps this in Keep(s["build"], …) and so on, so the step's name lives only in the map key. Seconds never sees it. Under callgrind the whole run accumulates into one profile. That profile includes ColdCaches walking its buffer, the DiagramBytes comparisons, the CollectElements checks and everything else between steps. Those costs sit next to the ones I care about, such as history replay and connector indexing, and the step boundaries are lost.

Callgrind's client requests handle this directly. CALLGRIND_ZERO_STATS resets the counters, and CALLGRIND_DUMP_STATS_AT(name) writes the counts gathered since then to their own output, tagged with the name. The natural place for both is inside Seconds. I zero after ColdCaches, so the cache-cooling loop drops out of the step's counts. I dump after the second ThreadSeconds read, so the cost of writing the dump does not go into the native figure either. The result is stored in a local before the dump and returned afterwards.

Seconds gains a leading const char* name, and every call site passes the same literal it already uses as the map key. I could have Keep or the call sites pass the key through instead, but Keep receives the series and not its name, so a separate argument is the simplest fit. Putting the macros inside the lambdas at each call site would scatter them over ten places. Keeping them in Seconds means any future step picks them up for free.

Portability is the edge case. valgrind/callgrind.h is not always installed, so I test for it with __has_include. When it is missing, I define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT(name) as empty macros, and the calls collapse to empty statements. When the header is present but the program runs natively, the macros are valgrind's client-request sequences, which valgrind describes as doing nothing outside valgrind. That fits the comment I am adding, that natively these do nothing. The two paths differ only in how much gets compiled in, not in what the timing measures.

Each call to Seconds produces its own dump. The series collect several samples per element count, so one run leaves many dumps with repeated names like "undo". Telling apart which size and which repetition a dump belongs to means counting in order. Adding the element count to the name would fix that, but it needs string formatting inside the timed function. The plain step name is enough to find the step in the output, so I leave it at that.

For testing, a native build with and without the valgrind header should compile and give the same series as before. Under valgrind --tool=callgrind, there should be one dump per timed step, each named after it. The build dump should not show ColdCaches or DiagramBytes, and the undo dump should hold only the history replay.